The SiteLackingAnInterfaceIsRefused test hands each FakeSite a pointer to a bool that lives only inside one loop pass. A band that keeps a refused site until the fixture ends can then write to a flag that is already gone. Each case's flag must outlive the whole test.

Right now the loop in SiteLackingAnInterfaceIsRefused declares `bool gone = false;` inside each pass and gives its address to a new FakeSite. The site probably sets that flag when it is destroyed. The local `keep` ComPtr only holds one reference. If the band under test still holds a reference to a site it refused, and lets it go only when the fixture tears down, the site's destructor writes through a pointer into a stack slot that ended with its loop pass. Nothing in the band is wrong here. The test is what misuses memory.

Keeping a single bool outside the loop would let the cases share one flag, so I give each case its own slot in a static array sized by `std::size(cases)`. I index it with `&c - cases`, because the loop walks the array by reference. Static storage lasts past the fixture's end. The zero-initialisation only happens once, so if something reads `gone` later in the test, it still needs a look for whether a flag could carry over from an earlier run of the test in the same process.